In the simulated platform, starting a load process does nothing real. The simulator hands out made-up process ids and keeps a private list, so nothing actually runs and the host is never loaded. As a result, the simulated SMC never warms up under load, and the processor-load figures have nothing real to report. Tests that check which processes survive termination also only look at that made-up list. Load processes should be real processes on the host, the SMC should heat up while any of them runs, and the processor load should be the host's own. Tests also need a way to supply their own processor figures.

Right now the simulated Commands class fakes processes. start() takes the next id from m_nextPid, which begins at 40001, and stores the program's file name in a QMap. terminate() removes the entry. running() and programOf() just read that map back. Nothing is launched and nothing is killed. That is why a load process can't affect anything, and why a "running" check is only a lookup in our own bookkeeping. The backend also has no way to provide processor tick counts, so any load measurement has no source in simulation.

My plan is to route start, terminate, running and programOf through HostProcesses. Simulated processes then become actual host processes. I'll keep one piece of local state, a QSet of pids we started and haven't yet asked to end. The SMC load flag follows that set: SmcLoad::setCpuLoad(true) on every start, and false once the set empties after a terminate. I considered deriving the load from running() instead. That would also count processes we didn't start, and the thermal state should follow our own load processes. If HostProcesses::start returns a pid of zero or below, I return -1 and don't touch the set or the flag.

For terminate, the return value now comes from HostProcesses::terminate. I still remove the pid from m_active either way, so the set can't keep a pid that is already gone and hold the SMC hot. processesChanged is only queued when something was actually ended, as before. The mutex now guards only m_active, because running() and programOf() go straight to the host.

For processor ticks, I'm adding cpuTicks() to the Backend interface, a Platform::cpuTicks() helper, and forwarding in the wrapper backend that delegates to m_rest. SimPlatform::Services gets a ProcStatCpuTicks, so the reported load is this host's real load. It also gets an atomic override pointer that tests set with setCpuTicksForTesting; nullptr restores the host ticks. The override isn't owned. I'm using an atomic because the pointer may be read from another thread while a test swaps it. I still need to check every other Backend implementation for the new pure virtual.

The launch test has to change. It used to start "yes" through Platform::commands() and expect it in running(). That "other" process would now be one of ours and would also drive SMC load. It should instead start a load-like process outside the platform, through a probe helper. The test then confirms our two load processes are absent from running(), checks that this process is still alive after AppLaunch terminates, and finally kills the outside process and waits for it to exit. Further tests should confirm the SMC load turns off only after the last active pid ends, and that the tick override is used and can be cleared.